When an index is added to a block table, the code that builds it takes the read guard itself around the record walk. The chain walk should own holding the guard once from its first block read to its end, so that every caller reads the records as one consistent state. The index-building code should then stop managing the guard on its own.

Right now addIndex calls guard_ (when one is set) and keeps the returned handle alive for the whole forEachRecord call. The aim is to read the records as one state and to take the lock once rather than once per read. That works, but it puts guard handling in this caller. Any other walker of the chain has to remember to do the same, or it locks per block and can see a mix of states. Since the walk itself now holds the guard from its first block read to the end, through BlockReader::blockOnce, the outer guard here is redundant. Keeping it would mean taking the guard again while the walk already holds it.

So I drop the scoped block and call forEachRecord directly. A comment will say where the guarding now lives. Before removing this, I still need to confirm that BlockReader::blockOnce really keeps the guard across the entire walk, including when guard_ is null. A test should build an index while a writer is active and check that the entries match one snapshot and that the unique check still runs.